When fr.lng is missing from the program folder, picking French fails as a load error, even though the windows already carry the French captions built in. A missing fr.lng should just give the built-in French text. The machine window also needs its engraving and drilling mode names taken from the applied language file.

Right now LoadLanguage maps the entry to a file name and hands the joined path to LoadLanguageFile. An absent fr.lng therefore comes back as an error, and the captions stay as they were. I don't want to ship fr.lng just to cover this. The better fix is to check whether the file exists, and only when the name is the built-in one. I'll build a LanguageText from BuiltInFrenchCaption for each line, with line 1 taken as is and lines 2 through kLanguageFileLineCount prefixed with "#", so Caption() reads them the same way as a real file. A present fr.lng still loads from disk. Any other missing file still reports its error.

The machine window shows two mode names, from lines 79 and 80. I'll add a small ModeNames holder with Of(drilling_mode), which the applier can store. Both names are empty until a file is applied. Tests should check that with fr.lng absent, every target shows its built-in caption. They should also check that the mode names come from lines 79 and 80.